When I retouch a photo whose Linux file name contains a backslash, such as we\ird.png, the tool treats the backslash as a folder separator. The result then lands in the wrong place, in a folder of its own, instead of Retouched/we\ird_retouched.png beside the photo. A backslash is an ordinary character in a Linux file name and should be kept as part of the name.

PhotoEngine::RetouchedPath splits the input path at the last '/' or '\' it finds. For "we\ird.png" it takes "we\" as the folder and "ird.png" as the name, so the Retouched folder and the suffix get placed inside the backslash part. The command-line helpers use the same split. folderOf gives the folder part of a path. namesFile decides whether an output path names a file by looking for a dot after the last separator. All of these should agree on what a separator is, so I am changing all three to split only at '/'. I am not adding special handling for Windows, because on Linux a backslash can never separate folders. I will add a comment at the splits in RetouchedPath and folderOf that gives the reason.

For tests, I am adding a RetouchedPath case "/p/we\ird.png" that should become "/p/Retouched/we\ird_retouched.png". I am also adding a bulk-run case in the command test. It writes we\ird.png, runs on it, expects the message "Retouched/we\ird_retouched.png: no blemish found", and checks that both the original file and the output exist.